In the pole-calculation form, the caption "Direğe Bağlı İletken Cinsini Seçiniz" beside each conductor-type list does not fit its label and breaks badly or gets clipped. It should sit whole on two lines so users can read what the list asks for.

Each row of Form56 gets its caption from this->label with a left edge of 3600 and a width of 1350, at labelTops[k] and 420 tall. The combo beside it starts at 5040. At 1350 wide, the Turkish caption cannot wrap cleanly into the 420-high box, so a word is cut or spills onto a third line. Making the label taller would push into neighbouring rows, and shrinking the font would make this caption unlike the others. The combo position is also fixed at 5040, so I keep it.

There is some free space on both sides of the label. I move its left edge to 3525 and widen it to 1500. That gives a right edge of 5025, which still ends before the combo starts at 5040. The height stays 420. The same loop builds every conductor row, so all rows pick up the change. I still need to check visually that 3525 does not collide with anything to its left, and that every row wraps to exactly two lines with no truncation.